The components folder is one flat directory that mixes menu widgets, window chrome, edit and button widgets, and grid helpers. It is getting hard to find things in it. The headers should be grouped into subfolders by kind, and every file that includes them, the gallery included, should keep building.

This gallery file includes every component header straight from the flat components directory: MenuEtiketi, OVFormHeader, OVOzelMenu, OVProgress, OvAnimate, OvBitBtn, OvLangComboBox, OvSpeedButton, OvWinButton and ResimListesi. Once the headers move into components/menu, components/window and components/edits, these includes stop resolving. Here the only fix is to point each include at its new folder. The menu items go to menu, the form header, progress bar and animation go to window, and the buttons, language combo box and image list go to edits. The gallery's window and image output stay as they are.

The same rewrite has to reach every other includer: the main form, the toolbar, the menu, the settings and maintenance windows, and the tests. GridMenusu moves to components/grid, and GenelPencere, OVOzelEdit, OVOzelLabel and OzelMenuGezinme move too. I still need to check that the build's source lists and include paths know about the new subfolders. I should also grep for any leftover "components/X.h" path. The test for this is simply that everything compiles and the existing component tests still pass.